The test pty peer cannot simulate the far end of a serial line going away, as when a USB serial adapter is pulled out mid-conversation. Scripted responders and tests need to be able to drop the link, either straight after a chosen scripted reply or on demand from the test. That way the serial port's hang-up handling and error reporting can be exercised against a realistic disconnect.

Today PtyPeer holds the pty master in fMaster for its whole life. Its destructor signals fStop, joins fThread unconditionally and closes fMaster. The only way to close the master is to destroy the peer. To simulate an unplugged adapter I need to close the master while the peer object lives on. I want that both from the script, as a flag on a Chunk that the Run loop acts on after sending it, and from the test thread through a public HangUp. Send can be called from the test thread while Run also calls it from the worker, and the master may be closed from either side. So fMaster needs a mutex. I'm putting a CloseMaster helper under it that closes once and sets fMaster to -1, and Send writes only while fMaster is still valid.

HangUp stops and joins the worker before closing, so the destructor must tolerate a thread that has already been joined. It therefore checks joinable and goes through CloseMaster, so nothing is closed twice. When a chunk asks to hang up, Run closes the master and returns; the thread then ends on its own. A test should confirm that the near end's next wait or write fails with a port error rather than hanging or spinning.